The simulator cannot make "set -sec" fail. So there is no way to test how the utility handles an instrument that rejects a new clock value, or one that claims to accept it and then keeps the old time. I want command-line options that produce both failures. Then set-time can be shown to report honestly when the clock was not actually changed.

The simulator's option table already has fault switches like --error-on-erase and --ping-reply. Each one sets a field in the Faults struct, and the help text lists them under "Faults:". Nothing covers setting the clock, though. The set-time work needs two separate cases. In one the instrument answers ERROR and keeps its clock. In the other it answers as if it took the value but keeps the old clock anyway. The second case is the important one, because the utility should only trust a new time once reading the clock back confirms it. I'll add --error-on-set-time and --clock-ignores-set as flag entries that take no value. They set errorOnSetClock and clockIgnoresSet, and I'll describe each in the help text next to the erase fault.

Other code has to change with this. Faults gets the two booleans, and setClock has to honour them. setClock answers ERROR under the first fault, and under the second it answers empty without moving clockBase_. The range check in setClock also needs an upper bound of 4294967295 to go with the existing lower bound of 0. Tests should check both outcomes through the CLI. When the set is refused, set-time exits with code 1 and the message says the clock reads the old time.